Test code has two separate canvas doubles. One is a fake that only keeps an image list and the draw calls. The other is an offscreen recording canvas that is included under different paths in different tests. Font, image-manager and particle tests each use whichever one they were written against. This duplication makes the doubles drift apart. We want one shared canvas double that every test includes from one place.

This font test includes "fake_canvas.h" and holds a testing::FakeCanvas. It checks glyph draws through canvas_.quads, reading each entry as a QuadCall. Other tests include a recording canvas as "recording_canvas.h" or "scene/recording_canvas.h". That canvas wraps a real offscreen canvas and already records QuadDraw and RotatedDraw. I'm folding the fake's duties into the recording canvas: the image list with ListedImage entries, Get, loaded flags and pattern and texture sizes. The fake's caller can then move over. The merged header lives under support/, so every test includes the same path. The font fixture needs its canvas built without arguments, so the constructor takes default sizes.

Here the change is mechanical. I switch to the support/recording_canvas.h include, switch the fixture member to RecordingCanvas, and read quads as QuadDraw. The fields this test reads, pattern and corners, exist on QuadDraw. It also needs to check that glyphs still land on the frame and don't go into a picture. Making `pictures` default to false should take care of that. The assertions on quad count, pattern and corner x-positions are what pin down that behaviour is unchanged. Ok is renamed Ready, so its callers, like the star test, need updating too.